Word lists built for a student's chosen segments offer every decodable word in the syllable range, whatever its level. Tutors cannot keep harder or rarer words off a printed list. We need an option for the highest word level a list offers, with a sensible default. Generation should respect it, and the report should say which level was used. Where a segment ends up with no usable words only because of that limit, the report should say so, so the tutor knows that raising the level would help rather than guessing the segment is empty.

Today generation walks the chosen segments in slot order. For each one it collects candidates over the student's syllable range through the candidate collector, thins runs of 1500 records or more, and fills SegmentYield with records, eligible and listed. Eligibility means only that the student can decode the word. Nothing limits the word's level, so the list cannot be held back to easier vocabulary. The header comment and the yield fields say as much.

I will keep the tutor's choice on the word list object as offeredLevel_, defaulting to kDefaultOfferLevel, with a setter and a getter. I will also keep generatedLevel_, the level the last generation actually used, set at the same time as generatedSegments_ and generatedType_. A check of the current list's words then asks about the level the list was made with, not an option changed since. Passing the level as another argument to generate is a possible alternative. But the list already remembers its generation parameters, and the level is a standing option, so storing it fits better. GenerationReport gains upTo so the caller can show the level used. SegmentYield gains beyondLevel, a count filled only when eligible is zero: the decodable words left out solely for their level. That separates "raise the level" from "nothing here at all". The level filter itself probably belongs in the candidate collector, which still needs a look and an extra parameter. Anything that checks list words against the student should probably also check the level against generatedLevel().

With the default level now filtering, an existing test that counts generated words fitting the student yields fewer words. Its lower bound drops from more than 1000 to more than 900. New tests should cover several things. No listed word should exceed the offered level. Changing the option after generation should leave generatedLevel unchanged. A segment whose only decodable words lie above the level should report eligible zero and a nonzero beyondLevel. And beyondLevel should stay zero whenever something was eligible.